PDF text extraction fails outright when the temporary directory sits on a file system that has no anonymous temporary files, such as some network or older mounts. The reader should still work there. Separately, when poppler rejects a damaged PDF, the reported reason carries a redundant "error: " prefix, which clutters messages users see. The reason should read cleanly.

When the document is not a plain file descriptor at offset zero, PdfDocument copies the bytes into a temporary file under TMPDIR (or /tmp) before handing a path to poppler. Today it relies only on open with O_TMPFILE, and if that fails it throws a SystemInOutError with errno. On file systems that lack O_TMPFILE support that is a hard failure for every embedded or offset PDF, even though a normal temporary file would do. I want a fallback: when the first open returns a negative descriptor, create a named file from a pattern in the same folder with mkostemp and O_CLOEXEC, and unlink it at once so it leaves no trace and behaves like the anonymous file afterwards. If both attempts fail, the existing validity check still throws with errno from the last call. Probably I should look at whether errno is overwritten on a successful mkostemp followed by a failing unlink, since the descriptor is still valid then.

For the damage message, lastComplaint holds poppler's error text, which begins with "error: ". I strip that prefix only when present and keep the fallback wording when the complaint is empty. A test should run a damaged PDF and check that the message lacks the prefix. It should also force the fallback path, perhaps by pointing TMPDIR at a file system without O_TMPFILE.